When the viewer cannot write a screenshot from the command line, it only says "cannot write" with the path. It gives no reason why, and it exits with a plain 1. A script cannot tell that failure apart from a file that failed to open. The message should give the system's reason, and the exit status should be the same write-failure status the main window's screenshot path uses.

In RunViewer, a failed LoadFile returns 1, and a failed SaveScreenshot also prints "cannot write PATH" and returns 1. The bool from SaveScreenshot carries no cause, so the user never learns whether it was a missing folder, a full disk or a permission problem. The other savers are moving onto a shared whole-file write in file/save_file.h that reports a reason string. SaveScreenshot gains a std::string& error out-parameter to match. The viewer header puts it before the defaulted width and height, so every caller has to change.

Here I pass a local reason and append it to the stderr line. I return kCliWriteFailed so both screenshot paths share one status. The load failure keeps returning 1. The include of capture/export.h gives way to save_file.h, which is probably where kCliWriteFailed now lives; that still needs a check. A test should pin down both the exit status for an unwritable screenshot path and that the message carries a non-empty reason.